Downloads need a destination folder, but the app has no way to find where the user keeps downloads. Desktops record a user-chosen, often localized, folder in user-dirs.dirs. Downloads should land there when it is set, instead of always assuming ~/Downloads.

Today this header only offers user_app_folder, which builds a data path from $XDG_DATA_HOME or $HOME. The download code needs the user's own folder for a kind such as "DOWNLOAD". I am splitting the lookup in two. One part locates the file, using $XDG_CONFIG_HOME when it is absolute and otherwise ~/.config, and reads user-dirs.dirs. The other part parses text, with home passed in, so tests can pin the parsing without touching the environment or the disk. The downloads caller will fall back to $HOME/Downloads when the lookup returns none.

The file format needs care. I accept only XDG_<KIND>_DIR="…" lines. The value must be an absolute path, or start with $HOME followed by '/' or nothing, so "$HOMEX" is not expanded. A later line overrides an earlier one, and a later line whose value is neither form clears the earlier value. A value that normalizes to home itself means "unset".

Tests should pin these cases:
- $HOME expansion and absolute paths
- home with and without a trailing slash
- the $HOMEX prefix
- an unknown kind
- later lines overriding earlier ones